On this window host, the Record store's "state" call says nothing useful when the file on disk was written by a newer version. The state comes back as "unavailable", so the backup panel cannot say that the file is newer, which format it uses, which version wrote it, or which unknown column it found. The Linux host already tells the page this. The page should get the same answer here: state "newer", plus the format, the writer and the unknown column, each always present and properly escaped.

Today the JSON host's `state` builds an object with only `state`, `error`, `detail`, `movedTo` and `movedIn`. Its local `state_name` has no case for `OpenState::kNewer`, so a newer file falls out of the switch and is reported as "unavailable". The Linux host has its own copy of `state_name` that does handle `kNewer`. That is the root cause: two hand-kept name tables that have drifted apart. The report already carries `format`, `written_by` and `unknown_column`, so no new data is needed, only a way to pass it on.

I could add the missing case to the local copy, but then the tables would drift again the next time a state is added. Instead I will put one `open_state_name` next to `OpenState` in the store's header and implementation, delete both local copies, and have both hosts call it. Then I will append `format` as a number and `writtenBy` and `unknownColumn` as JSON strings to this host's object. They are emitted in every state, with 0 and empty strings when unset, so the page never has to test whether a key exists. Whether the Linux host's `state` also sets these three fields still needs a look; there I only swap the name function.

The existing expectations for "ready" and for the no-store "unavailable" case must grow the three trailing fields with their defaults. A new test should set `kNewer`, format 2, a writer containing double quotes, and an unknown column. It should pin the exact output: "newer", the number without quotes, the quotes escaped inside `writtenBy`, and the key order.